Several tests encode a QImage to PNG bytes by hand, each repeating the same buffer set-up. This includes the bank test that checks near-identical pictures are reported and refused when strict. The tests should share one way of getting PNG bytes from an image, so the picture tests stay short and consistent.

In NearIdenticalPicturesAreToldAndRefusedWhenStrict, I make a QByteArray, wrap it in a QBuffer, open it write-only and save the half-size smooth-scaled image as "png" before handing the bytes to folder.Picture. DistinctPng ends with the same four steps, and the PictureCheck test does it twice, once with quality 0. I'll put a small inline helper, PngBytes(image, quality = -1), beside DistinctPng in the shared test header. The -1 default is Qt's usual quality for save, so callers that gave no quality keep the same bytes, and the PictureCheck resave can still pass 0. Here the helper becomes the argument to folder.Picture and the local buffer goes away.

The helper ignores save's return value, as the inline code did. An ASSERT can't sit in a function that returns bytes, so I leave that as it is. The test's purpose doesn't move. A half-size copy of DistinctPng(950) is still a different file that looks the same, and a strict import must report it and refuse it.